Numbers given to commands are read inconsistently. Int and real options go straight to CLI11, so "0x10" becomes 16 and "010" becomes 8. A real option accepts "nan", "inf" or "1e999". Families that parse numbers themselves each do it their own way. Every command should read numbers one way: whole numbers as plain decimal within range, and reals as finite decimals, with a clear reason when the text is refused.

Separately, `run` reads its command file with no limit on line length. A binary or /dev/zero given as the command file should be refused cleanly rather than read without bound.

Right now the header has only KAVCliParseInt. Its strict check uses strtol with base 10, requires that the whole text was consumed and that the value fits INT32, and rejects leading whitespace. On failure it reports "<what>: \"text\" is not a whole number in range". That helps only the families that call it. Options declared as int or double go through CLI11's own conversion, which takes hex and octal prefixes and the words strtod knows. Other readers, such as the journal's Number helper that wraps std::stoll, each set their own rules. I want one reading that the whole tree applies before CLI11 converts the text.

I'll split the work into readers that return a bool: KAVCliReadInt and KAVCliReadReal with an optional reason, and KAVCliReadLong. KAVCliParseInt and a new KAVCliParseReal keep the usage-error form on top of them. A whole number is [+-]digits and nothing else, checked before strtoll, so "010" is ten and "0x10", " 5", "1.0" and "1e3" are refused. A real is a decimal mantissa with an optional exponent, so strtod never sees "nan", "inf" or hex floats. Afterwards I reject non-finite results and an underflow that rounds to zero, but keep subnormals. Reasons distinguish a blank text ("an empty text is not a number") from a malformed one. KAVCliRange gives int options a validator that uses the same reading and keeps CLI11's "Value 7 not in range 1 to 3" wording, with a help description that defaults to "INT in [1 - 3]". KAVCliReadLong exists so the journal parser can drop its stoll wrapper.

For `run`, std::getline buffers a line of any length. I'll declare KAVCliReadLine, which caps a line at iMost bytes and returns kLine, kTooLong or kEnd. A last line without a newline still counts as a line. KAVCliSkipLine passes over the rest of a line that was too long. The header then needs <iosfwd> for std::istream. The run loop will use a cap of about the size of a shell command line. A line that is too long, or one that holds a NUL, ends the run even under -k.

Tests should pin down "010" as 10, refusal of "0x10", " 5", "1.0", "1e3", "nan", "inf", "0x1p3" and "1e999", acceptance of "-.5" and "1e-3", the empty-text reason, the limits at INT_MIN and INT_MAX, and the range message. For KAVCliReadLine they should cover a final line with no newline, a line of exactly iMost bytes versus iMost+1, and an empty stream giving kEnd.